The calculator's key family (Sharp or CASIO) and its round and decimal selectors are plain integers. That lets any number reach SetMakerType, and callers and tests pass bare 1, 2 or 3 whose meaning is unclear. The family and selectors should be distinct typed values that callers name explicitly. Tests, including the formula window's clear-caption test, should say which family they mean.

Calculator::SetMakerType takes an int today. It quietly folds anything other than kMakerCasio into kMakerSharp, and the stored makerType, roundSelector and decimalSelector are ints compared against shared constants such as kSelectorF. The formula window test switches families with SetMakerType(1) and SetMakerType(2), so the reader has to know that 1 is Sharp and 2 is CASIO. I am giving the family its own type, KeyFamily. SetMakerType can then only receive a real family, and the silent fold-to-Sharp disappears. Once that compiles, every caller that passes a bare integer breaks. That includes this test, the accessibility, key-set, kenzan and main-window tests, and the settings rows that still need the stored integer through StoredFamily/StoredSelector.

In this test I replace the literals with core::kMakerSharp and core::kMakerCasio. I keep what it asserts unchanged: the CASIO captions "C(&E)"/"AC(&C)", the Sharp captions "CE(&E)"/"C(&C)", and a status pixmap that differs under Sharp and matches again after switching back to CASIO. That round trip stays the useful check that the typed setter still triggers the caption and key-hint updates.